Error reporting is tied directly to the dialog service: every numbered procedure, folder walk and batch job takes the dialogs object and builds the "Application Error" box itself. The batch and conversion code should be able to report failures without depending on the user interface, while the same messages still reach the user.

Today Form_Load and the other click handlers build a NumberedProcedure from the dialogs object plus an ErrorLocation, so the procedure decides on its own how a failing line gets shown. The folder walk and BatchJob take the dialogs object in the same way. That couples the procedure and conversion layers to the UI. I want the reporting to be handed in from outside. The front end builds an ApplicationErrorBoxes sink from the dialogs and the location, and the procedure, AppendSubfolders and BatchJob's stepFailed signal call it. I prefer this to adding more overloads, because one sink type covers all three uses. Headers move with it: BitrateEntries goes under batch/, and the error box lives under frontend/.

In this file, only the include paths and the way Form_Load builds its procedure change. The numbered lines that run the procedure stay as they are. Every other caller has to move to the new form. Tests should check that the message text and the line number still come out the same through ReportApplicationError. They should also check that a failing line is reported and that the procedure then goes on to the next line.